The viewer's sources mix two include styles. Some includes are rooted at the viewer subtree ("core/ViewerState.h", "document/CMyKalvexDoc.h", "view/ViewHost.h"), while others are written from the project root ("viewer/tests/...", "platform/..."). Make every viewer include use the project-rooted "viewer/..." form, so the code reads one way and lookups are clear.

This test source includes its own support header as "viewer/tests/ViewerTestSupport.h". The viewer headers from core, document and view are written as "core/ViewerState.h", "document/ActiveViewGlue.h", "view/PopupMenus.h" and similar. Those bare forms only resolve because the viewer directory is on the include path as a root, probably. "platform/..." and "testsupport/..." resolve from the project root. A reader can't tell at a glance which tree a bare "core/" or "view/" comes from, and a same-named folder elsewhere could shadow it.

The fix is to prefix each viewer-owned include with "viewer/" rather than move headers or add forwarding shims. The order and the Qt includes stay as they are. The same rewrite applies to the bench programs, the embedding server item, the document sources and the other view tests. "platform/" and "interfaces/" includes already root at the project and are left unchanged. Once no file relies on the viewer-rooted search path, that path entry can probably be dropped, but I need to look at the build files first. A full build of the tests and benches is the check that nothing still uses the old form.